An offline host rendering with Chantera cannot learn when the library fails to read a voice file. Today the library's messages go to its own message box or standard error, and the host can only ask whether the Chorus rebuild is still running. The host needs to know how many messages the library has shown and to receive their texts, so a render can report which voices failed to load.

Right now vendorSpecific answers a single question: index 'Chnt' with value 1 returns whether the bank's loaderBusy flag is set. Every other request returns 0. The FourCC and the value are spelled out inline here, and the host keeps its own copies in its plug-in host header, so the two sides can drift apart. I want both sides to share one set of constants from host/vendor_queries.h. Then I can switch on value, keep the loader-busy answer as it is, and add two more questions. One returns platform::MessagesShown, which ShowMessage now increments. The other installs the message sink the host passes through ptr.

The only way to send code through effVendorSpecific is to cast the pointer, so the sink arrives as a function pointer in ptr and goes straight to SetMessageSink. A null ptr restores the default. The sink and the count are per module, not per instance, so every instance in a process shares them. The host side has to deal with that. A test should check that an unknown index or value still answers 0, and that the count covers messages shown before the sink was installed.